Several end-to-end test files each carry their own copy of the "ask the server with WHOIS until a nick shows up" wait, and of the "wait until a nick is in a channel" wait. The copies have drifted apart: timeouts, pauses and channel matching differ from file to file. In the identity tests this means a fix or tuning in one place never reaches the others, and flaky waits are hard to reason about. The identity tests should use the one common waiting behaviour shared by the rest of the e2e suite. What each test asserts stays the same.

The identity test file defines a local `whois_until_present(Peer&, nick, ms = kWaitMs)`. It sends `WHOIS nick`, waits up to 3000 ms for a 311 or 401 reply addressed to the peer's own nick, returns true on 311, and otherwise sleeps 300 ms and retries until the deadline. It is called in four tests: the first-start test after `/server`, the hand-over test when the first program is already connected, the default-settings hand-over test, and the `/server -m` test, where it runs twice for `kestone`.

The link tests have a near copy of the same function. It waits 5000 ms per reply, sleeps 500 ms, and can hand back the 311 line through an optional `IrcLine*`. The ctcp, window-command and script-state tests each have their own `wait_in_channel`. Some match the channel with a regex that allows mode prefixes, one quotes the channel name first, and one does a plain substring `find`. This is the same idea copied four or five times with small differences. A new shared header, `e2e/net_support.h`, will hold `wait_nick_present` and `wait_nick_in_channel`, and every file moves to those.

For this file, the work is to include the header, delete the local helper, and swap each call for `wait_nick_present(watcher, nick)`. The default timeout argument stays as before: the link tests call it as `wait_nick_present(watcher, nick, kWaitMs, &who)`, so the signature probably mirrors the link version, with the timeout defaulting to `kWaitMs` and an optional out-line. I could keep the local helper and only tune it, but that leaves the drift in place, so each file should give up its copy.

The per-reply wait and the retry pause in the shared helper will probably follow the link copy, not the 3000/300 of this file. That changes timing, not outcome: the overall deadline is still `kWaitMs`, and success still means a 311 for the right nick. For the channel helper, the fourth argument `true` at every call site is unclear from its name alone. It probably means "expect the nick to be present". I need to check its meaning in the header before relying on it. The file that used a plain substring match may now get the stricter whole-entry match. For the window-command channel `kCtl` that should only remove false hits. Still, I want the shared regex to quote the channel name, as the script-state copy did.

After deleting the helper, I need to check whether this file still uses `Clock`, `<thread>` or `<chrono>` elsewhere, for example in `wait_status_line` or the scripted-link reader, before touching any includes. The other test files with their own copies change in the same way. Any remaining local copy in files I have not opened should be searched for and moved too.

No new test is needed, because the existing tests exercise the helper. They should still pass with their assertions unchanged: the program registers under `kestfirst`, `kesthand` and `kestask`, and in the `-m` test `kestone` is still present while `kesttwo` joins `#ma` and `#mb`. A 401 for an absent nick must keep the helper retrying rather than fail at once, or the first-start test would fail before registration finishes.